The batch conversion report gives one outcome line per file. A failure message or skip reason that spans several lines breaks that layout, and now that set-up failures carry the library's logged cause, this happens more often. Every outcome should stay on a single line.

Right now Outcome builds "failed: " plus info.ErrorMessage verbatim, and RunConvertBatch builds "skipped: " plus the reason verbatim. Both texts can contain line breaks. The set-up path in TCustomFFmpeg::Transcode now puts the errors the libraries logged ahead of the transcode_init() code, and logged lines probably end with newlines or carry several sentences. A caller that prints or parses one outcome per file would then see a single file's result split across lines.

I want to flatten the text where the outcome string is built, using OneLine, rather than stripping newlines in the engine. ErrorMessage stays the full text for anyone who reads it directly, and only the batch summary is condensed. The "completed", "stopped" and "not converted" outcomes are fixed strings and need nothing. A test should feed a multi-line error and a multi-line skip reason and check that each outcome has no newline and still keeps its prefix and wording.